The main window's popup menu can only be opened with the mouse, at the pointer. The Menu key and Shift+F10 should open it too, placed under whichever control has focus. Users who work from the keyboard currently have no way to reach the menu's commands.

Today Platform::popupMenu takes a menu and a flags value, and the Qt implementation always opens the menu at QCursor::pos(), unless the tray menu has a stored host position. That is fine for a right click. A menu opened from the keyboard, though, should appear next to the focused control, wherever the mouse happens to be. I will give popupMenu an optional global point, defaulting to empty, that places the menu's top-left corner. Existing callers then compile unchanged and keep the pointer behaviour. I prefer this to moving the cursor or adding a second method: the fallback to the tray host position and then the cursor stays in one place. The header needs QPoint and <optional>.

QtPlatform's override has to take the new parameter. The chosen point should take precedence over the tray position and the cursor. Form1 must compute the anchor, and when the focus is in the combo's line edit it should use the combo box itself. Form1 also has to swallow the keyboard-reason context menu event that X sends along with the Menu key, so the edit field's own menu does not open as well. Tests should check that Shift+F10 and the Menu key open op1 from the edit field, the button and the window, and that right click still opens it at the pointer.